The token-operations test still uses the old `objtest::X509Ptr` alias for its parsed certificates. Every other OpenSSL handle in the file is an `Openssl::Ptr<...>`. The test should hold certificates in `Openssl::Ptr<X509>` as well, so the file relies on one ownership wrapper and has no dependency on the alias.

Right now `parsePem` reads a PEM certificate through a memory BIO, which is already held as `Openssl::Ptr<BIO>`. It then hands the result back wrapped in `objtest::X509Ptr`. The VKO test stores that result in a local of the same alias type, compares it against nullptr and passes `certificate.get()` to `X509_get0_pubkey`. Using two different smart-pointer spellings for OpenSSL objects in one helper is inconsistent. It also keeps this file tied to wherever the alias is declared, which probably goes away or is being phased out alongside other test changes. Swapping in `Openssl::Ptr<X509>` both as the return type and at the single caller keeps the behaviour the same, assuming it frees with `X509_free` like the alias does. That is worth confirming where the template is specialised.

I'm not going to introduce a new local alias, because that would just bring back the indirection. The nullptr comparison and `.get()` probably still compile, since the BIO wrapper already works the same way, but that needs a check. I also need to look for any other uses of `objtest::X509Ptr` in this file and drop an include if it becomes unused. No new test is required. The existing VKO test is enough, as long as it still parses the certificate and passes.